The page tests have grown heavy. Many tests check far more than their names promise: extra checkbox states, enable states and record fields that other assertions or other tests already cover. When something breaks, too many checks fail at once, and it is hard to see what a test is really about. The GPIO page tests should be trimmed so each one pins down its stated behaviour: loading the sample, input port edits surviving selection moves, and the pulse/reset/power rules. This matches a wider cleanup of the page test suites.

The GPIO page tests now assert many incidental details. The load test checks the input video and audio lists, the video record tick, the wake-up minutes and the modem tick. It also checks that audio recording is off and that the wake-up limit is on. The input port test chooses port 1, then asserts that the name and video controls are enabled, and then reads the name, the normally-open radio and the selected video rows. The pulse test asserts the enable state of the pulse time and power controls right after checking the reset and power ticks. A later step clicks reset and power and then reads `iResetIndex` and `iPowerIndex` straight from the record before switching ports.

Each of these extra checks widens the test without sharpening it. The enable-state checks probably repeat behaviour that a dedicated enabling test covers, though I still need to confirm that such coverage exists for this page before I drop them. The audio and wake-up-limit ticks are incidental sample values. The wake-up minutes and modem checks already show that section loaded. Reading the record indices in the middle of a click sequence ties the test to one step of the interaction, when its point is what the page keeps and stores. I will remove only those assertions and leave the setup calls such as `Choose` and `Click` in place. The following steps still depend on that state, including the check that `vOutputPortSettings[1]` reads back as {1, 300} after moving to port 0.

I considered rewriting these checks into one combined assertion per state. That would still test incidental detail, so I prefer plain removal. The other page suites are getting the same treatment: redundant field checks are dropped, and repeated `GetAttribute` plus comparison patterns become a shared `Attr` helper. The GPIO file has no attribute reads in these hunks, so it only needs the trimming.

The edge case is losing real coverage. Before deleting the reset and power index checks, I need to be sure the reset and power rules are still covered elsewhere in the same test. The visible lines show this for the reset index: unchecking "Pulse" on the reset port still clears only that index. After trimming, the tests should keep pinning down the loaded lists and ticks, the input edits that survive a selection move, the radios that take effect at once, and the output port settings read back after switching.